At start-up the application folder is worked out more than once, at several points: once for the single-instance check, again when the core (log, credential store, vault) starts, and again when the app is set up inside the main loop. If these lookups disagree, for example because a .env file adds settings after the first one, the lock, log, credentials and settings can end up in different folders. Every part of one start should use one agreed set of folders.

Right now run_app calls application_dir(process_env()) to get the folder for the instance lock. Then it calls start_core(process_env()), and later setup_app(a, process_env(), ...) inside the b->run hook. Each of those probably resolves the folder again on its own. The comment I want to write says the decision has to include "what .env will add". So the first lookup, made before .env is read, can pick a different folder from the one the log and credential store later use. That would make two instances lock different folders while sharing data, or the reverse. The fix is to decide the folders once, up front, with decide_start_folders(process_env()). That result gets passed to start_core, and its app_dir goes into the SetupOptions that setup_app receives.

The hook captures folders.app_dir by value, because the lambda runs later on the main loop. An empty app_dir still means the lock is skipped. Before, that case was an error from application_dir; now it is an empty path in the decided folders. start_core and SetupOptions::core each need a parameter or field for the decided folder, and their own lookups have to give way to it. That part still needs a look. A test should check this: with a .env that changes the application folder, the lock, log, credential store and settings all land in the same folder.